When a window's layout is checked for data sources that live in other windows, series that are on no chart currently take part in the check. Such a series is never written into any layout, so it can be reported as a problem wrongly. The check should consider only series that the layout actually writes.

CheckOtherWindowSources walks every tracked series that has a name, has data sources and is rooted in Window. For each of its sources that belongs to another named form, it reports a problem unless the copy's matching series is fed by that source. The trouble is that the check never asks whether the series sits on a chart. A series with no ParentChart, or one whose chart belongs to another window, is not written in Window's layout. The same holds on the source side: a source series on no chart is written in no layout, so no layout can refer to it by name. In both cases the check complains about a link the text never carries.

I will skip the series unless ParentChart is set and RootOf that chart is Window. I will also skip any source that is a TChartSeries with a null ParentChart. Sources that are not series keep the existing rules. Tests should detach a series, or its source, from its chart and confirm that the layout still opens again without a spurious report. Since several test files each define their own copy of OpensAgain, and two of them the two-chart window setup, I am moving those into shared helpers (RoundTrip, OpensAgain, TwoChartWindowFixture) so the new cases can reuse them.